The same "trim only plain spaces from both ends" loop is copied into several places: result filtering, keyword splitting and header decoding. The download-list title instead uses a general trim that also strips other whitespace. Trimming should behave the same everywhere and live in one place, so the copies cannot drift apart.

`NormalizeSpaces` first turns tabs into spaces and collapses runs of double spaces. It then walks `begin` and `end` inward past `u' '` characters and returns the middle. The same loop already exists in `StripControlChars` and `SplitKeywordLines`. The download-list title, by contrast, calls `trimmed()`, which also removes other whitespace. I want a single `TrimSpaces` helper in the header-decoding module that keeps the exact space-only semantics, and I want every copy to call it. I am not switching them all to `trimmed()`, because that would change which characters survive at the edges. For example, a leading non-breaking space would start being dropped. In `NormalizeSpaces` the result is identical: tabs are already spaces before the trim, and anything else at the edges stays untouched, as it does today.

This file needs the `HeaderDecoding.h` include. The download-list title narrows slightly: it now keeps edge whitespace other than spaces. That is worth checking against how titles are used. Tests should pin down several cases. Leading and trailing spaces get stripped. An all-space or empty input returns empty. Interior single spaces are kept. A non-breaking space at an edge is preserved.